The fake USB test covers exchanges that skip only one cleanup step. Nothing checks what is reported when a handle is neither released nor closed. That case should be tested so that both leftovers, the open handle and the claimed interface, are reported together.

Today `exchange` takes a single `skip` string. Each cleanup step compares it against its own name: the interface release is skipped for "release_interface", and the close for "close". So each skip leaves out at most one step. The table in `ReportsWhatAnExchangeLeftBehind` shows that skipping only the release reports nothing, because closing the handle gives the interface back, as on Linux. But no row covers an exchange that also leaves the handle open. In that case the interface is never given back, and the fake should report the claimed interface on top of the open handle.

Making `skip` a set would touch every row. Instead I add one more named value, "release and close", and check it in both the release condition and the close condition. The new row expects two device-side messages: "handle of device 1 not closed" and "interface 0 of device 1 still claimed". It also expects the library-level "library left with open handles or device lists", the same as for the plain "close" row. The order of the two device messages matters if the comparison is ordered. That needs a look against how the fake emits them.